Saving the current seal selection as an image is only reachable by calling the window method directly. The edit menu needs a "save seal to image" command that runs the same export flow, so users can reach it from the menu and it behaves identically.

Today the test reaches the export only by calling `exportSelectionToImage()` on the main window. It checks the export call counter, the owner window and the picture-request queue. Nothing proves that a user-facing menu entry leads to the same flow. I want the edit menu to carry a command, looked up by the object name `actEditSealSaveToImage`, whose trigger routes into the same export path. That way the confirm dialog, the DPI choice and the file dialog behave the same wherever the command starts. The window's `action()` lookup probably needs that name registered where the edit menu is built, and I still need to check that.

In the test, I replace the second direct call with a trigger of that action, which needs `<QAction>` included. I also assert that `exportCalls` moves to 2, which pins that the action really reached the export code. The existing checks then still hold. The answer is confirmed, the file dialog is cancelled, one picture request is recorded, and there are no messages and nothing exported.